The timesheet store tests include a case that loads every day of a month one at a time and checks the result against the bulk month load. That overlaps with what the other store tests already cover, and it adds upkeep without protecting much. Along with some redundant checks in the sheet and screen suites, it should go, so the store suite stays focused on the behaviour that matters.

Today loadDayRowAgreesWithLoadDayRows saves a worked March for staff "0005" with kihon2 set on every third day. It then fills two prepared months that start two days before March 1: one with LoadDayRows and one by calling LoadDayRow for each row. It asserts the two are equal, checks two sample kihon2 values, and checks that LoadDayRow returns false for 1 April. So it pins that the single-row path matches the bulk path, rather than pinning what a load produces. Neighbouring tests such as loadKeepsPreparedDaysWithoutStoredRow, and the save tests, already exercise the bulk load against stored data. The equivalence check is probably the redundant part.

The work is to delete the test body and its slot declaration under private slots, and nothing else in this file. The other store tests stay as they are. Before removing it, I still need to check whether LoadDayRow is called anywhere in the application. If it is, its miss case (returning false for a date with no stored row) may lose its only direct check, and that case would be worth keeping somewhere. The same pruning applies to the weekday-colour test in the attendance sheet suite, the redundant label and colour assertions on the timesheet screen, and two overlapping data rows in the staff code lookup. The remaining tests should still pass without changes.